Several windows misbehave around focus and ordering. A window that is already open does not come to the front or take the keyboard when shown again. The floating hint box sits over every window and stays up after the window it belongs to is gone. Enter presses buttons only in the main menu. Closing a window from its frame skips what its way-back button would do. Each window should come forward when called, hints should stay with their window, and Enter and close should behave the same in every window.

Today the helpers here only cover centring (showCentred, showFittedCentred). Bringing a window forward is done by hand in several places. LogController keeps its own private showInFront that shows, raises and activates. MainMenu::showMenu repeats those steps for the maximised menu. showBackdrop only maximises, so the scoring and penalty controllers call raise on the backdrop afterwards. Showing an open window alone neither raises nor activates it, so any caller that forgets the extra steps leaves the window buried. I want showInFront and a maximised variant here, with showCentred giving the keyboard too. Then showBackdrop can use the maximised one, and the stray raise calls can go.

The hint window, frmRememberLevelandAge, is a frameless tool window that stays on top, and nothing ties it to the window that asked for it. I want showHint to take an owner, and a serveWindow helper that makes the box stand in front of that owner only and hides it when the owner goes. Calling it again moves the box to a new owner, because one hint instance is shared across the log, scoring, penalty and period-length windows. Its flags become frameless(Qt::Tool) plus no-focus. Since the box should stand only in front of its owner, I expect that helper not to keep it on top of every window.

frmMain's QShortcut pair for Enter only works in that one window. An application-wide event filter, owned by the controller, lets Enter and keypad Enter press the focused push button anywhere, or else a default button registered with setDefaultButton. closeActsAs sends frame close requests through the way-back button, and the window stays if that button is disabled or refuses. Tests should pin down four things. Re-showing an open window activates it. The hint hides with its owner. Enter clicks the focused button, else the default. A close request with a disabled way-back leaves the window visible.